Two test files each keep their own private helper that runs pdftotext on an exported PDF and returns its text. Each also repeats its own lookup to decide whether to skip when the tool is missing. The copies already differ: one passes -layout and the other does not. Tests should share one way to read a PDF back and to tell whether that is possible.

Right now this GUI test file has a local pdfText in its anonymous namespace. It starts pdftotext found through QStandardPaths, waits up to 60000 ms, and returns stdout, or an empty string on failure or a nonzero exit. The print test skips when findExecutable returns empty. The CLI test file does the same, except its pdfText adds -layout so that each table row lands on one line, which its hasLine checks need. I am moving both into the shared test helper header next to readFile, as pdfText(pdf, layout = false) plus havePdfText(). I am not picking one variant over the other, because the GUI test reads the plain output and the CLI test needs layout, so a flag keeps both behaviours exactly.

Both files then drop their local copies. They also drop QStandardPaths and, here, QProcess, which nothing else in this file seems to use. The CLI file keeps QProcess for runCli. The CLI callers pass true for layout. The GUI caller keeps the default and still checks that the text contains "446.50000". The skip message stays the same.

The helper has to keep returning empty when the tool is missing or fails, because the CLI test asserts the text is non-empty. Its implementation still needs a look so that the 60000 ms wait and the exit-code check carry over unchanged.